The C++ sources and tests are formatted inconsistently. Some code is wrapped at a narrow width and some is not. Trailing comments are hand-aligned in a few places and left ragged in others. Adjacent string literals are written several different ways, and short functions and case labels appear in more than one shape. The whole tree should follow one consistent automatic format so that future edits show only real changes, with no whitespace noise. Behaviour, test data and expected bytes must stay exactly as they are.

The code today carries the marks of several hands. In the codec test table, trailing comments are padded to a column by hand. kAfterWithout has extra spaces so it lines up under kAfterWithLtrsOnSpace. RecordingPort::WriteCodes spans three lines for a one-statement body. A SCOPED_TRACE message is broken with a continuation aligned under the first operator. A stray double blank line sits before the CleanLine test. The other sources have the same drift: DeviceLink's CopyTextN call and TextPane's CreateWindowExA call are wrapped at a narrower width than the rest of the code uses, and the case labels in EngineLink::Handle and the name tables in the channel writer are in a different shape from the rest of the code.

I will not touch these spots one at a time. I will run the formatter over every file with a single agreed configuration. It will use the wider line length the newer code already follows, allow short functions and short case labels on one line, and align trailing comments and array initialisers by its own rules. Hand-fixing only the worst offenders would leave the next edit to reformat whatever it touches, which is the noise I want gone. This way the reformat happens once, in a change that does nothing else.

The part that needs real care is adjacent string literals. When the formatter breaks between them, each fragment must stay a separate literal. Joining them would silently change the bytes. In kFiguresExpected, "\0" followed by "3" is kept apart on purpose: merged, it would read as a longer octal escape. Likewise "\x17" followed by "CQ" in the ParseEscapes table must not become one literal, or the hex escape would swallow the C. The formatter putting each fragment on its own line is acceptable. What matters is that the pieces stay separate, so I will check those two spots by eye after the run. The same goes for std::string built with an explicit length, such as the ones holding embedded NULs. Only the whitespace around them should move.

The comment alignment in the ParseEscapes table comes out uneven. The formatter groups consecutive commented lines, so "aA4" gets pushed far right to match the long hex line above it, while the next entry's comment sits just after its own text. I don't like it, but fighting it with per-line overrides would defeat the purpose. In CleanLine's cases, the first row keeps three entries per line and gains a padding space. That is also just the formatter's array layout, and I will leave it.

Nothing else should change. No identifiers, no logic, no test expectations. The template Pick in the channel writer goes the other way and is expanded onto three lines. That is consistent with the chosen settings, because templated short functions are not merged, and it is harmless. Other source files probably need the same pass so that the tree is uniform. I will format everything in one go rather than leave stragglers.

For verification, the existing tests are the pin. The Baudot decode and encode tables, ParseEscapes, CleanLine and the demodulator tests all compare exact bytes, so any accidental literal merge would fail them. After this, rerunning the formatter should produce no further changes.